When a command fails, the front end prints a fixed notice and the usage text on standard output. It does this even for the one-line-an-entry listing (v), which programs read, so their standard output gets text they do not expect. Each command also has to carry the notice text itself. Failures should say what kind they are, and the front end alone should decide what goes with them. For a program reader, standard output must stay empty.

Today a `command_failure` holds, besides its file and reason, only a `usage_due` flag. `command_outcome` is a struct that pairs the failures with a `notice` string_view, and the add command fills that with "Email in file not found". `finish` writes the notice, then the usage text whenever any failure sets `usage_due`, then the error lines. It does this for every command, including the listing meant for programs. The flag can only say "usage or not" and cannot tell apart refusals, system errors and a file with no message.

I am replacing the flag with a `failure_kind` enum: refused, system, call and no_message. `command_outcome` becomes a plain alias of `command_failures`. The notice text then lives once, in the front end. Each dispatch entry records who reads it, and `finish` prints the notice or usage only for a person, when any failure has the kind that calls for it. Keeping the notice string on the outcome would work, but it leaves presentation decisions inside the commands and duplicates the text.

Other pieces follow. `failure_with_usage` folds into `failure_of` with a kind argument that defaults to system. The helpers that report read errors through errno and `scan_status` return `command_result` with the path instead, so every failure carries its kind. The add command marks an empty message file as no_message. The `name_limit` constant leaves this header, because argument cutting moves to a shared `cut_name` that probably matches how the listing cuts names; its callers still need a look.

Tests should pin down these cases:
- A v failure leaves standard output empty.
- A call failure on a person command prints usage before the error lines.
- A no-message file prints the exact notice with no line end.